When a mod faults, the host goes on holding that mod's environment and globals, although the mod never runs again. The host should let go of a faulted mod's environment, so evaluating against it reports that there is none. Tests that still read a faulted mod's counters then need another way to reach them.

Today a faulted mod keeps its entry in the VM's environments, and tests such as ChunkTint's FailingCallbackDisablesItsModOnly read mod b's `calls` with `testing::eval` after the fault. Once the host drops a faulted mod's environment, that eval gets "no environment" rather than "1", so the test can no longer show that b's callback ran once and was not called again. I don't want to keep the environment around only for tests. Instead a test helper, `testing::KeptGlobals`, takes hold of a mod's globals before anything runs. The test then reads them through `b.eval`, and the VM's own bookkeeping stays unchanged.

In this test only b faults. The reads of c's `asked` and of `vossik.chunk_tinters` go through the VM as before. The KeptGlobals has to be built after b is loaded but before the first `tint` call, since the fault drops the environment. Other suites need the same move: tick, entity step, and random tick. The tick test should also check that evaluating against a faulted mod reports "no environment", and the exports test that "a" is gone from `environments()`.